The chat server runs every room, connection and login on a single event loop, so one busy host can't use more than one core. I want the server to spread its rooms over several event loops (threads). Each room's chat connections stay on that room's loop. Clients must see no difference. The channel list, room look-up and user find still have to cover every room on every loop. A room name must stay unique across all loops. A login noted on one loop must count when joining a room on another. A single-loop setup must keep working as before.

Today ChatHost owns everything it answers from. It has its own LoginRegistry, built from config.loginLifetime, and its rooms_ vector in channel-list order. ChannelList walks rooms_ to build marker-plus-name entries with member counts. LookUp finds a room by name and replies with owner and port. Find scans rooms_ for a member. Create rejects a name that RoomByName already finds. OpenPermanentRooms opens every configured room. With several loops, each with its own ChatHost, all of these would only see the local loop's rooms. Two loops could create the same name, and a login noted on one host would be unknown to the rest.

I'll keep one ChatHost per loop for the rooms that live there, so chat lines never cross threads. The cross-loop facts go into a shared structure that holds a RoomDirectory and the LoginRegistry. The host constructor gets an optional pointer to that structure plus a home loop index. When the pointer is null the host creates and owns one, so the single-loop path and existing callers keep their behaviour. logins_ and directory_ become references into the shared structure. The alternative is to have each host ask the other loops for their rooms through posted calls. That would make ChannelList and Find asynchronous across loops, and it would still not close the race on creating a name. A directory with its own locking is simpler. I still need to check that RoomDirectory and the shared LoginRegistry are safe to use from several threads.

Each room publishes an entry: name, marker, permanent flag, port, owner, an order key, the home loop and member names. The entry is republished whenever those change: when the room is added, on join, when ownership passes, on departure, and when CloseAll empties a room. RemoveRoom erases the entry. ChannelList, LookUp and Find then just build their replies from the directory. Channel-list order used to be rooms_ order. Now a room carries an order key: permanent rooms use their config index, and created rooms take the directory's next order value. I need to check that NextOrder starts above every config index so created rooms still come after permanent ones.

Creation has to claim the name across loops before opening a port. I'll move the too-long check ahead of the claim, then reserve the name in the directory. A failed reservation returns the taken reply with number 1, as before. If no chat port is free, the reservation is released. Otherwise AddRoom publishes the real entry, which should replace the reservation. The creator is now passed into AddRoom so the first published entry already has the owner. One small shift: a name that is both taken and too long now gets the number-0 reply instead of number 1.

OpenPermanentRooms takes a first index and a stride, so loop k opens rooms k, k+n and so on. The defaults of 0 and 1 keep the single-loop case the same. The server side must build one host per loop sharing one structure, pass each loop's index, and route chat ports to the loop that opened them.

Tests should pin down several things. With two hosts sharing a directory, the channel list shows rooms from both in config order, with created rooms after them. Look-up and find reach a room on the other host. Creating a name that already exists on the other host is refused with number 1. A failed port open releases the name. A login noted on one host lets a user join a room on the other. Member counts and the owner in the directory follow joins, departures, ownership passes and CloseAll.